When `kqm export` is given a video or audio output name it cannot write, such as `x.bmp`, `x.mp3` or a PNG name without a frame number, it reads the movie first and then fails with status 1, as if the input were at fault. A bad output name is a command-line error. It should be reported with status 2, before any movie is read, even when the movie file does not exist.

Right now AudioExport::Open is the only place that decides whether an audio name is acceptable. It takes "-", or a name ending in .wav, .pcm or .raw, and refuses anything else with "unsupported sound output (use .wav, .pcm, .raw or -)". OpenPictureWriter does the same check for pictures, mixed into building the writer. Both run only once the export is underway, so option parsing has no means of rejecting a name early. My plan is to pull the name-only check out of each into its own function that returns an empty string when the name is fine and the message otherwise. The opener keeps calling that function, so the rules and wording live in one place and cannot drift. The alternative would be a second list of extensions in ReadOptions, which would drift from the openers.

After that, Open only has to set wave_ for a .wav name that is not "-". OpenPictureWriter can choose PngWriter, Y4mWriter or RawWriter once the name has already passed. ReadOptions calls both checks before CheckMovieOutputsApart, prints the message through PrintError with the output name, and returns false. I still need to confirm that returning false at that point gives status 2. The existing test expects status 1 for `x.bmp` and for the bad PNG patterns, so those expectations change to 2. Tests should also run against an absent movie and compare the exact error line, and should cover `--audio x.mp3`.